Regenerating a screen's code into its box's page silently overwrites functions the user has edited by hand since they were generated. Screen and dialog writes should instead let the caller decide whether to replace those functions, keep them, or cancel. Without such a choice, a user's manual edits are lost.

Today WriteScreenSource generates the code, and PutScreenSource checks for unstorable bytes and then calls ScriptAssembly::UpdateBoxSource. It reports only unstorable bytes and save failures and otherwise returns an empty list. Nothing tells the writer which functions were hand-edited, so there is no way to ask about them. The dialog writer has the same flaw, and I'm fixing both together. Each writer takes an optional ScriptAssembly::TSourceUpdate pointer and returns the messages from ScriptAssembly::PutBoxSource instead of an empty list. The pointer defaults to null so existing callers keep compiling. Per the dialog header's wording, with no update given the edited functions stay as written and each one is named in a message. That is a sensible default for a write nobody is present to answer.

Several other places have to follow. The window's TSourceWriter typedef needs the new parameter. writeSource and writeScreenCode now return bool so a cancel can stop the rest of the write. The command-line regen needs flags to choose overwrite or check. Tests should cover three cases: a hand-edited function kept with no update and named in the messages, the same function replaced when the caller chooses to, and the page untouched when the caller cancels.